The layout check passes a window even when a widget that paints its own texts, such as a channel's waveform preview, draws a note cut off or over the plot. These clipped texts should be reported as layout problems, at every dpi, just like clipped labels.

In layoutProblems, a widget that is not one of the text-bearing kinds the check knows falls into the final else branch and is skipped with a plain continue. So a widget that paints its own text gets no check at all. The preview already knows which of its texts do not fit at its current size: its cutTexts() returns them. I make that method Q_INVOKABLE and, in the else branch, call it through the meta-object only when indexOfMethod finds it. Going through the meta-object keeps the layout checker from depending on the preview's class, and any other self-painting widget can join later by offering the same method. Each cut text becomes a problem entry giving the text shortened to 40 characters, the widget's size and where(w).

Only the visible tab gets painted. The test should therefore fill the channels with every note a preview can show: odd duty and symmetry, large multiples, formulas that fail to parse or give no number, and channel 8 with at least four notes. It then reports the panel at its smallest with channels 1, 3, 5 and 8 current in turn. The expected list of checked windows gains the channel 8 entry.